The memory figures this benchmark reports for ListIP and the plain loop on 10.0.0.0/8 are not trustworthy. Each side is rebuilt in a fresh child process, but the children start only after the timed runs, when this process has already peaked at around half a gigabyte. The child's peak-RSS growth then comes out too small, and the ListIP "≤ 40 bytes/line" verdict can read MET when it should not. I want peak-memory growth per line that reflects only the child's own list build, plus a second peak figure to cross-check it.

Today `main` hands `RunAndSummarize` a callback that prints the time ratio and then calls `PrintMemory` twice. Each `PrintMemory` call runs `MeasureInChild`, which spawns `/proc/self/exe --memory-child=...` with `posix_spawn`, reads the child's stdout through a pipe, waits for it, and parses two numbers: the growth of `ru_maxrss` and the growth of `mallinfo2` heap in use. The memory numbers therefore only come into being after every benchmark has run.

That ordering is the bug. `ru_maxrss` keeps the peak of the process image from before exec. For a spawned child, that starting peak is the parent's. By the time the callback runs, the parent has built a 16777215-line list at least once, so the child's `Rss0` is already near that peak. The child's own build only raises `ru_maxrss` by whatever it goes beyond that level, so `MaxRssBytes() - Rss0` understates the growth, perhaps all the way to zero. The heap figure from `mallinfo2` is per-process and is not affected, which is probably why the inconsistency is easy to miss.

The most direct fix is to measure both children at the top of `main`, right after the `--memory-child` check and before `RunAndSummarize`. At that point the parent is still small. I then pass the two `std::optional<TMemoryGrowth>` results into the callback by capture, and `PrintMemory` takes the result instead of a child name. I could instead have the child reset its peak by writing to `/proc/self/clear_refs`, but that depends on kernel support and permissions. Reordering is simpler and also keeps the children from competing with the timed runs.

Even then, `ru_maxrss` still inherits whatever the parent's peak is at spawn time. So I also want VmHWM from `/proc/self/status`, which describes the current image only. `HighWaterMarkBytes` scans the file for the `VmHWM:` line and returns bytes, or -1 if the file cannot be opened or the line is missing. `TMemoryGrowth` gains `HwmBytes`. The child prints three numbers, the parser requires all three, and the output line reports VmHWM growth per line alongside the existing figures. The MET/MISSED target stays on `ru_maxrss` growth as before. One edge case remains: if VmHWM is unreadable, both readings are -1, so the difference is 0 rather than an error. That is acceptable for a diagnostic column, but it is worth knowing when reading the output.

The spawn-and-pipe code is generic, so I am moving it into a shared helper, `quorlin::bench::RunThisProgramWith` in `ChildProcess.h`. It should return the child's stdout, or nothing if the spawn fails or the child exits abnormally or with a non-zero status; its body still needs a check that it does this. Once it exists, this file no longer needs `spawn.h`, `sys/wait.h`, `unistd.h`, `cinttypes`, `cstring` or `environ`. I also need to make sure the file still gets everything it uses; `<memory>` is newly included here. The header comment needs updating to say the children run before any benchmark and to mention VmHWM.

To verify, I would run the binary and check that the `ru_maxrss` and VmHWM growth per line now roughly agree for both sides, and that both are in the same range as the heap-in-use figure. A regression check could run a child after deliberately inflating the parent, to confirm that VmHWM growth does not change while `ru_maxrss` growth shrinks. A failed or malformed child should still print "not measured (child failed)".